The tests still include headers by bare paths like "data/dataset.h" and "tempdata.h". The sources are being split into core, gui and support areas, so these flat includes will not resolve. This test file should compile against the new layout and make clear which layer each dependency comes from.

This test currently pulls in its dependencies with flat paths: the data classes, operatorinfo, the setup dialogs, tfmmain, and the test helpers clirunner, modaldriver and tempdata. After the tree is reorganised, data and operatorinfo sit under core, the setup dialogs and the main shell window sit under gui, and the helpers sit under support. The modal-dialog driver goes further down, into support/gui, because it depends on widgets. I prefer to qualify each include with its area instead of adding every subdirectory to the include path. Otherwise the same short names stay ambiguous, and a test could quietly reach into gui code without anyone noticing. I will also re-sort the includes alphabetically by their new paths.

The Qt includes stay as they are. Nothing else in this file needs to change. The build configuration probably needs its include roots changed to the new top-level directory, and the other test files likely need the same rewrite. I should check that. The test behaviour does not change, so the check here is that the file compiles and its existing cases still pass.